The header comments of the widget classes describe what each widget does, but they never say which Qt class it is built on or what it stands for. For NSMyPopUpButton, the opening comment should name the Qt widget and menu it uses and what the menu holds (the font sizes). That way a reader knows what they are looking at straight away.

Today the NSMyPopUpButton header opens with "a pull-down button with a menu of items". The comment then explains the item-0 title convention, the itemChosen(index) signal, the custom dark rounded drawing with white title and chevron, and the fallback to the style's push button. None of that says what the class actually is in Qt terms. It includes QPushButton, but the comment doesn't connect the name to it. It also never says what the menu is used for, and the class name alone doesn't reveal it either.

I'll rewrite only the first sentence so it says this is a QPushButton that opens a QMenu holding the font sizes, and still a pull-down. The rest of the wording stays as it is, just reflowed to the line width. The other headers (NSColorButton, SpecialNSButton, NSMyTextView, NSCostomSavePanel, AppDelegate) get the same kind of lead-in, so the set reads consistently. This is a comment-only change with no behaviour change, so there is nothing for a test to pin down.